The info and splash forms (frmThanx, frmAcerca, frmSplash) expose their child widgets and timers as public member pointers. Tests and other code reach straight into them. Those controls should become private implementation details. Tests should still be able to find and check each control by its name.

Right now frmThanx declares Label1, Label2, Label4 and cmdOk as public pointers, and the sibling forms do the same. Any caller can reassign or poke at them, and the tests read them as fields, for example about.Label3->text(). I want those pointers moved into the private section next to buildControls(). The tests then need another way in. The obvious Qt route is object names plus findChild, so each control gets setObjectName in buildControls with the same name as its member. I prefer this to friend declarations or public getters because getters would widen the class API again, and friend declarations would couple the form classes to the test code.

The tests should switch to a small lookup helper, probably kept in a shared test header, that finds a child by type and name. The test should fail clearly when that lookup returns null, so a missing or misspelled object name shows up at once. The timer in frmSplash is a QObject, not a widget, so the helper should be generic over QObject. The assertions themselves should stay the same: text, tooltip, geometry, fonts and timer interval.